The station simulator can only fill its memory with randomly generated measurements, or take it from a .zel file. The random voltages are plausible one by one but describe no real ground, so a download from the simulator cannot be inverted into a meaningful section. I want the simulator to be able to present a dipole-dipole line as a crew would measure it, over a known subsurface with a conductive and a resistive block. Its voltages should be physically consistent. Then the whole path can be checked end to end against a known answer: download, decoding, geometry and inversion.

Today the station model's only source of synthetic memory is generateRecords. It picks Mode, ValueKind, voltages, dates and electrode numbers at random from a seed. That is good for exercising the protocol and the decoder, but the readings have no relation to any resistivity distribution. Inverting them produces noise. Nothing can show whether the section that comes out is right.

The fix is to compute the voltages instead of inventing them. The project already carries a forward solver for the inversion, ForwardModel on a mesh from inv::makeMesh, and geometricFactor for a four-electrode array. So I can plan the line, run the forward response over a chosen model, and convert the apparent resistivities back into raw words. Because the simulator uses the very code that later inverts the data, the forward step agrees with the inversion's own modelling. Any error that shows up then lies in the download and decoding, not in the physics. I leave generateRecords alone; the new sectionRecords(electrodes) sits beside it.

The layout follows the described line. Electrodes sit at x = 0, 1, 2 … metres. Dipole spacing a is 1 or 2, and each record starts at n0 = 1 or 5 with four channels, so channel ch reads M and N shifted by ch·a. That covers n = 1 to 8. A record is only planned when its first channel's N fits inside the line. Later channels that run past the last electrode get Range 7, meaning no reading, and take no configuration. Each planned channel keeps the index of its configuration, or -1, so I can map the solver's output back. The model is 100 ohm·m with a 10 ohm·m block between 10 and 14 m and a 1,000 ohm·m block between 20 and 24 m, both between 1.5 and 4 m depth. It is set per cell by the cell centre. I use a finer mesh than the default, with four cells per spacing, a 0.125 first layer and a parameter depth of 8, so the blocks are resolved. The current is fixed at index 8, which stands for 100 mA.

For the encoding, ρa/k is the transfer resistance, and times 100 mA it gives millivolts. I pick the largest Range, at most 4, for which the scaled value still fits within 30000. I then store the rounded millivolts times 10 to that power in U. That keeps the most digits the 16-bit word holds. A reading over 30000 mV would stay at range 0 and could overflow the word. With 100 mA over these resistivities that probably does not happen, but it is worth a look. Negative voltages keep their sign through lround.

In the command-line tool, a new --section option takes the electrode count, clamped to 8–128. makeStation uses sectionRecords when no .zel file is given and --section is set. The header count comes from the number of records produced, not from --count.

A test should pin down several things. The number of records for a given electrode count should match the plan. Channels past the line's end should carry Range 7. Station numbers should run from 1. Each decoded voltage, divided by the current and multiplied by k, should reproduce the forward model's apparent resistivity to within rounding. An inversion of the downloaded line should show the low and the high near 12 m and 22 m.